Several things in the photo list get in the user's way. With the current column widths the columns are wider than the list, so some are never in view. When photos cannot be added, the message gives the decoder's raw words, such as "not a JPEG file", instead of plain words in the user's language. After Delete, nothing is selected, so pressing Delete again does nothing. After stepping through photos in the details dialog, the list does not follow to the photo shown. When saving writes files into several folders, the message does not say which folders they are, and Open Folder opens only one of them. If no file manager can be started, the user is not told.

The column widths come from ColumnWidths. It takes a quarter of the list beside the 48‑pixel mark column and gives paths, logs and the rest multiples of it. For a 1048‑pixel list that is 48, 250, 250, 205, 205, 250, 500, 500, which adds up to far more than 1048, so the list always scrolls sideways. I want thirteen parts of the width beside the mark. The path gets three, names, dates and logs two each, coordinates one and a half, and altitudes one. A part never drops below 40 pixels on a very narrow list. At 1048 the part is 76 and the shares are 48, 152, 152, 114, 114, 76, 228, 152. The test should check both those numbers and that their sum fits within the list width. The stored‑width fallback for column 3 moves to 114. I could have kept the quarter and only shrunk the log columns, but the columns would still not fit.

The not‑added message builds each line from added[k].problem, the decoder's text, or "cannot be read" when that is empty. Those are not words a user can act on, and they are not translated. I will map the problem kind to a language key instead: not a photo, damaged, impossible date, and unreadable for the rest. The tests then compare each line with the path, ": " and texts_.Text of the matching MAIN_REASON key. That covers the first add test and the four‑line message test. It replaces the old loose check that the broken file merely had some reason. Those keys still need entries in the language files.

RemoveSelected currently removes the rows and refreshes the list. That leaves no selection, so the remove button is disabled. I will remember the first selected index before removing. After refilling the list, I will select the row now at that index, clamped to the last row, and set it as the current cell as well. When the list becomes empty nothing is selected. The test extends the existing remove case. After deleting, row 1 must be selected and current, and remove must be enabled. A second Delete key press must then take out that row, leaving kept0 first.

ShowDetails opens PhotoDetailDialog at the first selected row and afterwards leaves the list as it was. The dialog can step through photos, so on return the list should select whichever photo the dialog was last showing. A new test adds three photos dated a minute apart, selects row 0, and calls ShowNext twice before accepting. It then expects exactly one selected row, row 2, which is also the current row. I will reuse the row‑selecting helper I write for removal.

The saved‑files summary in the written‑summary code says only "2 file(s) written in 2 folders." It opens the first folder and ignores whether the opener worked. I will append each folder on its own line. When there are several folders, the Open Folder button gets a menu named openFolderMenu with one action per folder. The opener returns whether it started, and a failure is told in a warning that uses COMMON_TEXT_NOFILEMANAGER. The sidecar test covers this: the RAW sidecar lands in the work folder and the JPEG copy lands in out.

In that test I swap the folder opener for one that records the folder and returns false, and restore the usual opener afterwards. The test should check several things. The menu must offer exactly the work folder (cleaned) and out. The summary must equal the header plus those entries joined by newlines. Triggering the last action must open only that folder. The failure message text must be the no‑file‑manager text with that folder filled in. This replaces the old check on the fixed summary sentence.